When a plan day has two identical exercise rows, editing targets or swapping the exercise on the second row changes the first one instead. Edits made from the target sheet or the exercise picker should land on the row they were opened from, never on its identical twin. Otherwise the plan saved afterwards differs from what the user changed. The same fix is wanted in the plan builder's per-day lists.

Right now `_swap` and `_editTargets` in PlanDayEditorState copy the row at `position`, await the picker or the target sheet, and then find where to write by calling `m_editList.indexOf(old)`. `indexOf` returns the first equal element. So with two rows that compare equal, for example two identical crunch entries, opening the second row writes the result into the first. The lookup was meant to follow the row if the list moved during the await. But value equality cannot tell twins apart, so it picks the wrong row in exactly the case that matters.

I will write by position instead. After the await, I check that editing is still on, that `position` is in range, and that `m_editList.at(position)` still equals `old`. If any check fails I drop the result rather than guess. That stays conservative when the list is reshuffled mid-await: a moved row loses the edit instead of having it land on another row. I put the check in one small helper so both coroutines use it. PlanBuilderScreenState has the same `indexOf` pattern per weekday and gets a matching helper that returns the day. The test should build a day with two equal rows. It should edit targets on index 1 and assert index 0 keeps its value, then swap index 1 and assert index 0 keeps its exercise id.